Reinstalling the same program into the same folder (a repair) misbehaves. The uninstaller left afterwards no longer removes the registry values, keys, INI entries and INI files that the first installation created, because the second run finds them already there. Shared files also get counted twice in SharedDLLs. Separately, a missing SharedDLLs key means no count is recorded at all. One uninstallation should undo everything and give each count back once.

Today keep_earlier_log reads only the file log record of the uninstaller it is about to overwrite, and write_uninstall_log carries over those file entries whose files still exist and that the new log does not name. The value log is not read back. A repair run finds the first run's values and INI entries in place, does not log them as its own, and so they are lost from the new log. count_shared_use raises the SharedDLLs count on every run. It also skips the work when the key is missing. After a repair the count stays one too high after uninstall, or on a fresh machine it is never written.

I'll keep both record bodies from the earlier log. I'll carry over value entries whose value, key, INI entry or INI file still exists. I'll add counted_by_earlier_log so count_shared_use leaves an already-held count as it is instead of raising it. Creating the key is simple. Carrying the count over is better than subtracting later, because the uninstaller decrements exactly once. I'll update the header comments. The existing driver test must now expect the key to be created. A new test should install the same package twice, run the uninstaller with /X, and check that values, INI data and the shared count are all gone or back.